Removing a synced user, whether by outer ID or by account, leaves too little in the logs to tell which steps actually ran, such as the lookup, the user delete, the group and organization relationship cleanup, and the terminal-user count update on the organization path. It also does not show when a removal was skipped because no user matched. I want each removal call to write structured lines, tagged with the service and method, for the start and success of every step and for the not-found skip. The wording and order should be pinned by a test so operators can rely on them.

The removal fixture builds the service from a BuildParameter holding a database handle, an ID generator and the root organization config, but it never gives it a logger. Whatever the service logs during RemoveUserByOuterId or RemoveUserByUserAccount is never captured, and no test checks it. That is probably why the step logging is missing or uneven. Nothing holds it in place, so it can drift without anyone noticing.

In the service, each removal should log around every call it makes: the user lookup, the call into removeUser, the user delete, the group relationship delete, reading and deleting the organization relationships, reading the organization, and updating the terminal user count along its path. Each call gets a "..." or plain line before it and a "success" line after. The whole transaction is wrapped in "start transaction remove user by outerId/account ..." and "... success". In the not-found case the account path should log "GetByAccount not found user, remove ignored" and still close the transaction with its success line. The test expects the outer-id lookup to log only its success line, with no start line before it. I'll match that exactly rather than make the two paths symmetric. The test also expects the existing "invode removeUser... " text verbatim, including the misspelling and the trailing space. Fixing it here would break anything already searching for it.

For capture I'll use logger::NewTestLogger at kDebug, keep the returned TestLogger as a fixture member, and pass logs_.logger through p.Logger. The repositories are built from the same parameters and probably log through the same sink. I don't want the assertion to depend on their output, so the helper keeps only lines that carry a "service" field and no "repository" field, and whose "method" starts with "RemoveUser". Then it collects "msg" in order. I parse with nlohmann::json::parse and exceptions disabled, skipping discarded lines, so any line that isn't JSON is ignored instead of failing the test. That needs the nlohmann include. I still need to check that the test target already links the json library.

The method prefix filter is there on purpose. removeUser and updateTerminalUserCountOfOrganizationByOrganizationPath run inside the public calls. Their lines must carry the caller's RemoveUser* method, or the helper will drop them. So the service should log through a logger scoped to the public method and hand that same logger down to the internal helpers, rather than letting each helper label itself. Whether the helpers need an extra parameter for this still needs a look in the service.

Edge cases: at kDebug every step line is kept, so the level each line uses matters less than its presence. The not-found path must not log any delete or count-update steps. The success path touches exactly one organization ("b" with path ",1,2,3" in the test data), so the GetById and update lines each appear once. If the update ever looped over ancestors and logged per organization, the expected count would change, and the test should catch that.

The test adds one user, removes it by outer ID and asserts true, then removes by account "ann" and asserts false, since the user is gone. Then it compares the full ordered message list with ElementsAre. That pins the wording, the order, the count, the not-found skip and the fact that the second call does no deletion work, all in one test.